The price-adjustment view can't be filtered or sorted. A user checking a long list of changed or new products has to scroll to find a model. They should be able to type a quick filter over name and model/specification. They should also be able to narrow the list by how the price moved and sort by clicking a column title. The view should also remember its column widths.

Right now CCheckWnd keeps its own m_vecRows and exposes it through Rows(). OnGetDispInfo indexes that vector directly. Callers reach into m_list to set the item count. That leaves no room for a filtered or sorted view of the rows. The search view has the same need, so I'm moving the row bookkeeping into CListViewWnd. That base class now holds the visible rows, the filter bar, the title-click sorting and the saved column widths. SetRows will call ReplaceRows, and display will go through TableRow. This keeps me from duplicating the filtering and sorting machinery in each view.

The check view then only supplies the domain parts. It overrides FilterRows and SortRows. FilterRows copies the input unchanged when the filter text is empty and the kind is All. Both overrides return early if m_pChanges is null. The constructor passes the widths key, marks columns 2 and 3 (name, model) for highlighting, and turns on the kind selector. CMainFrame has to call SetListSize and SetItemCount instead of touching m_list. The header comment should also mention how the price moved. Tests should pin down kind filtering, ascending and descending sorting, and empty rows when there are no changes.